The project's sources drift from the agreed formatter style. Include blocks are not in sorted order, for example "settings/Settings.h" sits before "graphics/CDC.h". Some initializer lists, comments and wrapped calls are also aligned or broken differently from what the formatter produces. Bring the code into line so formatting checks pass and diffs stay clean.

In the key element source, the project-local include group lists "settings/Settings.h" ahead of "graphics/CDC.h". That breaks alphabetical ordering within the block, and the formatter's include sorting would flip them. The outline array in DrawFrame also has its padding in the wrong place. There is an extra space after {x1, h} where the formatter wants it after {xl, h}, so the columns line up with the second row. The other sources have the same misordered Settings.h include and some wrapping that differs from the column limit. I fix these in the same sweep, rather than hand-tuning one file, so that a single formatter run stays stable.

This is purely whitespace and include order. Swapping the headers should not change behaviour, provided Settings.h and CDC.h are each self-contained. I'd still build to confirm no header depended on the old order. The point array keeps the same nine points in the same sequence. The check is a clean build plus a formatter dry run that reports no changes.